The corpus test that checks our object reading against qpdf's --show-object runs qpdf once or twice per sampled object, for every file, on every test run. That makes the suite slow even when neither the corpus files nor qpdf's answers have changed. qpdf's answers should be kept between runs, the way the other reference answers already are, and asked for again only when a file is newer than its kept answer. The comparisons themselves should stay exactly as strict as they are now.

Right now EqualQpdfShowObject builds a qpdf command line for each sampled object and calls test::runCommand. It does this once for the object itself and, for streams whose filters are general, a second time with --filtered-stream-data. Every call spawns qpdf through the shell, so the cost grows with the number of files times objects, and nothing carries over between runs. The output depends only on the corpus file, so if that file has not changed, re-asking qpdf wastes time.

The support code now has cachedCommand(command, input, folderName). It keeps one answer file per command in a folder beside the build, reruns the command when `input` is newer, and does not keep a run whose status is -1. runCommand and CommandResult have moved into a shared shell header, so the existing test::CommandResult type still fits. I'll swap both runCommand calls for cachedCommand, passing `path` as the input. Both calls share one folder name, kept in a constant, so all qpdf object answers sit together apart from other oracles' folders. This is better than caching in the test itself: it reuses the same freshness rule as the other reference answers and keeps command text as the key, so different object numbers and flags never collide.

Edge cases: qpdf's exit status 3 (repaired file with warnings) must survive the cache, since qpdfSucceeded accepts 0 or 3. Output holding binary stream data must come back byte for byte. A new qpdf version would not invalidate a kept answer, which is probably acceptable but worth noting. A test should pin down that a second run gives the same status and output without calling qpdf.